The npx chain test looks for leftover `corv_install_*` answer files only in the fake npm home's temp path. The installer may now put them in a private runtime folder instead, so the test could miss them. It should check the folder the installer actually uses.

Today `answersFiles()` lists hidden and ordinary files matching `corv_install_*` under `m_home->tempPath()`. That path probably mirrors the `TMPDIR` the test home sets up. The rules for choosing a temporary folder have changed. An `XDG_RUNTIME_DIR` that is ours, has mode 0700 and is not a link now wins over `TMPDIR`. `TMPDIR` is used next, and `/tmp` last. On macOS the choice stays with `TMPDIR`. On a Linux host with a proper runtime folder, the answers files would therefore land somewhere the test never looks. An assertion that no files are left behind could then pass trivially.

I could copy the selection rules into the test or special-case the home's path. Instead I'll include `runner/TemporaryFolder.h` and call `temporaryFolder()` directly, so the test and the installer can't drift apart. It still needs checking that this is called under the same environment the installer sees. The fallback cases themselves, such as a missing, relative, 0755, foreign-owned or linked runtime folder and a bad `TMPDIR`, are pinned by the install tests.